Two test files each define their own private copy of the same `eventually` helper, which waits up to 5000 ms for a condition to become true. These copies can drift apart in timeout or behaviour. Test code should use one shared definition, so waiting on the bus stays consistent and new tests don't copy it a third time.

In the panel/status-notifier test, `eventually` is a local function in the anonymous namespace. It wraps `QTest::qWaitFor(condition, 5000)`, and a comment explains that the daemon answers within milliseconds and that the item answers from the test thread. The portal test has an identical copy with no comment. Keeping the logic in two places invites the timeouts to diverge. I'll move it into the shared test support area next to `ManualClock`, `ManualTimer` and `PrivateBus`, as `support/Eventually.h` in the `test` namespace. Each file then pulls it in with `using test::eventually;` so existing call sites stay unchanged, the same way `TempTree` is already used.

The shared header has to keep the 5000 ms bound and the `std::function<bool()>` signature so behaviour is unchanged. The explanatory comment about BlockWithGui and in-flight messages should probably move into the header. `drain` stays local because it depends on `FakeHost`. If any other tests define their own copy, they still need a look. I don't need a new test: the existing suites passing as before is the check.